The engine's per-conversation state (user name, pending follow-up file, last entries drawn) is moving out of process-wide globals and into state owned by each conversation. The fuzz target for picking a random entry from a response file still sets and reads those globals, so it no longer matches the engine. It needs to drive entry selection against a conversation of its own and keep checking what it checks today: the follow-up file that ends up pending, failure reporting, and that the reply is one of the block's entries with [name] filled correctly.

Today the harness writes the fuzzed user name into modPublic::UserName and a sentinel kPending into modPublic::FollowUpFile, then calls GetRandomEntryFromFile(match, mode). Afterwards it reads modPublic::FollowUpFile back and expects it to equal the block's follow-up, or kPending when the block has none or the file cannot be read. That works because the function writes the global whenever the gathered block has a follow-up, and sets modPublic::UserName from a "username" attribute before filling tags, so that [name] shows the new name.

The engine side now takes a Conversation by reference. It no longer writes the follow-up anywhere: it returns it in the entry's followUp, even on failure. Draws are remembered in conversation.lastEntries, and the name from the attribute comes back as sNamed rather than being stored. So the harness must build its own Conversation, put the fuzzed name and kPending into sUserName and sFollowUpFile, and apply the entry to that conversation before checking. I route the result through TakeAnswer from engine/Reply.h rather than copying followUp into the conversation by hand. The point of the fuzzer is to exercise the path the real reply code uses to take an answer, so the pending-file check then covers that step too. The include of common/modPublic.h is replaced by that header.

The model has to change in one place. Model::Outcome used to fill [name] from the global, so it now takes the name explicitly. When got.sNamed is empty, no name was set, and the fuzzed user name applies. Otherwise the new name applies, matching "filled before the tags". The failure check still compares against an empty ResponseEntry with Model::Same. Since failed entries now carry followUp, I should confirm that Same ignores that field, or that TakeAnswer clears it. Otherwise every failure on a block with "&" would trip the check.

Edge cases to keep: an unreadable file must report a failure and leave the follow-up at kPending. A block with a short attribute line or no entries must still report a failure, yet the follow-up it names is still applied. Other callers, such as GetReply and the unit tests, are moving to the conversation too, and the test for settings and presets should pin down that the follow-up travels with the entry and replaces the pending one only when taken.